Saving a large view as BMP, JPEG or PNG fails today: the whole picture must first be built as one image in memory, so views past the in-memory size limit are refused, and those just under it take huge amounts of memory. Copying a big view to the clipboard has the same problem and can produce an image no program could paste. Raster files should be writable at any size the format allows, using only modest memory. Clipboard copies should stay usable, and the user should be told when a copy had to be scaled down.

Right now WriteRaster first asks RasterPictureFits whether the size is acceptable: at most 65500 pixels a side and 100 million pixels in all. It then renders the entire drawing with RenderPicture into a single QImage. JPEG goes through WriteJpeg, which converts to RGB888, has libjpeg encode into a memory buffer via jpeg_mem_dest, copies that into a QByteArray and only then writes it. PNG and BMP go through QImage::save. So at the peak we hold a full 32-bit image, a 24-bit copy and the encoded file at once. Anything over the limit is simply refused. CopyPicture and the sociogram's Picture also render at full size.

The real limit is memory, not the file formats. To write a file of any size, the picture has to be produced and consumed in pieces. I will hide the pixels behind a small row source: one implementation over an existing QImage, for WriteJpeg, and one that draws the drawing a horizontal band at a time. The banded source translates the painter up to the band and clips to it, keeping only one band image of about 32 MB. QImageWriter needs the whole QImage, so it is out. For JPEG I will replace jpeg_mem_dest with a destination manager that flushes a 64 KB buffer into the QSaveFile and raises JERR_FILE_WRITE on a short write. PNG goes through libpng directly with a write callback that calls png_error. BMP is simple enough to write by hand: a 54-byte header, then rows batched into writes of about a megabyte.

Several details need care. Qt rasterizes a shape cut by the paint device's edge slightly differently near that edge. So each band is drawn with eight extra rows above and below and those rows are thrown away, with no overlap when one band covers the whole picture. BMP stores rows bottom up. The banded source redraws only when the requested row falls outside the current band, so asking from the bottom still draws each band once. BMP rows are padded to four bytes, and the file size field is 32 bits, so anything over 0xFFFFFFFF bytes gets a clear error pointing to PNG, SVG or PDF. JPEG keeps its 65500-a-side limit, now checked explicitly. Pixel byte order depends on endianness. With libjpeg-turbo's JCS_EXTENSIONS I can feed BGRX or XRGB directly, and otherwise I convert each row to RGB. libpng gets png_set_bgr and png_set_filler. Both encoders keep a C-style body around setjmp. The RGB scratch vector is created before setjmp, and the banded drawing happens inside Row, which has already returned before libjpeg runs again. I will also write 96 dpi into both formats and use a fast zlib level with the SUB filter, since views are mostly flat areas.

WritePicture gets an optional bandRows argument, with 0 meaning automatic, so tests can force tiny bands. The header comment on RasterPictureFits should say that files no longer need it. For the clipboard I will add SizeWithin and RenderPictureWithin with a 16-million-pixel cap. CopyPicture then tells the user, through a PICTURE_COPIED_SCALED message, when the copy was reduced. That text probably still needs adding to the message tables. The sociogram's Picture should use the same capped render.

A test should save a detailed drawing with band sizes 1, 7, 60 and 0 as PNG and BMP, and require identical pixels to the one-piece render. The drawing should include hatched brushes, thin lines, text and an odd width. JPEG should match a one-piece WriteJpeg within a small tolerance. Antialiased and gradient shapes should only be required to be close, not equal.